When I review a risk report whose department or found-department is empty, the form still shows the units of the report I reviewed before. Saving then stores those wrong units. Each reviewed report should show only its own units, or none.

Today ReviewReport fills DepartmentCombo and FoundDepartmentCombo with setCurrentText on the department name looked up from department_id and found_department_id. On a combo the user cannot type into, setCurrentText with a text the list lacks, including an empty name for a NULL id, leaves the current index alone. So the previous report's selection stays on screen and can be written back on save. I'll route both combos through ShowChoice, the shared helper FieldBinding uses. It picks the matching item or sets nothing chosen (index -1), so a NULL id shows empty and the window's own "nothing chosen" path can see it.

Clearing the index by hand before each call would also work. But the same pattern exists in the readmit, patient-death, report-centre and user pages, and one helper keeps them all consistent. I still need to check that this file includes the FieldBinding header. A test should review a report with ER/OPD, then one with NULL units. It should assert both combos drop to index -1 and that saving does not carry ER/OPD over.